A failure message can still break across lines or carry invisible characters. The file name is cleaned up, but the detail after the colon goes out raw, so a newline in text quoted from a file splits the message. C1 control characters such as U+0085 also pass through even in names. Every failure should read as exactly one printable line, whatever text it quotes.

Today `describeError` runs only the file name through `messageText`. It appends `detail` as given. `messageText` escapes single-byte controls below 0x20, 0x7F, and bytes that are not UTF-8. Any valid multi-byte character passes untouched, so the two-byte C1 controls (C2 80 to C2 9F) go through. NEL, U+0085, breaks lines in some viewers. I want the escaping to apply to the whole sentence's variable parts. I also want it to treat C1 controls as controls and escape both bytes, as \xC2\x85.

I'm renaming the function `printable` and describing it as the one place that makes text one-line safe. `describeError` will run `detail` through it, uncut, so existing callers don't all need changing. Callers that already escaped their detail stay correct. The output of escaping is printable ASCII or valid non-control UTF-8, and backslashes aren't escaped, so a second pass leaves it alone. A stray byte still gets escaped alone. The `maxBytes` check happens before each character, so escapes may push the output past the limit before "..." is added. `partText` and every other caller of `messageText` need the new name.

Tests should pin down these cases:
- a newline and a tab in a detail become \n and \t;
- U+0085 becomes \xC2\x85;
- é stays as it is;
- a lone 0xE9 becomes \xE9;
- a long part name ends in "...".